When the user clicks a card the rules do not allow, the game gives no explanation worded for the player. The only explanation of an illegal play speaks in the third person, naming a seat ("West held hearts: must follow suit"), which suits logs and reviews but not the table. The driver also does not stop an illegal click with a message of its own before the move is tried. The player should see a short, second-person sentence that says which rule the card breaks ("You hold hearts: follow suit."). The position must stay unchanged so the player can choose again.

Today `WhyNotLegal` does everything in one pass. It checks that the card is held, returns empty if `LegalPlays` allows it, and otherwise works out the trick state with `StateOf`. It then picks among four refusals and builds the string as it goes: must play higher than `bestLed`, must follow suit, must trump, or must over-trump `bestTrump`. The seat name is spliced into every sentence. Nothing is phrased for the person at the keyboard. When the user picks a card in `GameDriver::Card`, the move goes straight to `Take`, so the user never gets an explanation in their own words.

I want a second phrasing in the second person with full sentences. Copying the whole decision chain into a new function would mean two places to keep in step whenever the play rules change. So I am splitting the reckoning from the wording. A private `BreachOf` in an anonymous namespace returns which rule is broken (None, NotHeld, Head, Follow, Trump, OverTrump) plus what the sentence needs: the card to beat, and the plural names of the led suit and trump. `WhyNotLegal` and the new `WhyYouMayNot` then just switch on the rule. `WhyNotLegal` must keep its exact strings, because the existing table-situation tests pin them.

The order of checks has to stay as it is now, since each later check relies on the earlier ones having failed. Not held comes first, including out-of-range kinds; then legal; then "same suit as led" means the card was too low; then "holds the led suit" means failure to follow; then "not a trump" means failure to trump; and anything left is an under-trump. For NotHeld, `beat` stays -1 and the text uses the card itself. Only Head and OverTrump read `beat`. Because the switch covers every enumerator, I still return an empty string after it, so the compiler does not warn about a missing return.

In `GameDriver::Card`, after the check that the seat is the user's, I ask `WhyYouMayNot` about the seat's hand, the current trick, the trump and `game_.Rules().play`. If the answer is not empty, it becomes `message_` and the function returns without applying the move. That is why the driver file now has to include the trick-rules header. A legal card goes on to `Take` as before. Checking in the driver rather than relying on whatever error `Take` reports keeps the wording in the user's voice.

For tests, the legal-play suite should add one second-person case for each refusal: beating the led king, following hearts, trumping when void, over-trumping the 10 of trump, a card not held, and a legal card that returns empty. Each should check the exact sentence, including the trailing full stop. The driver test should pick an illegal held card for South from `HeldKinds` masked by `~Legal()`. It should check that the message starts with "You " and ends with a full stop, and that `Position()` does not move. It should assert that the deal actually leaves such a card, so the test cannot pass without testing anything.

Elsewhere, `ScorePanel` needs a separate fix. Once the phase is HandScored or GameOver, it should name the hand just scored rather than the next one, which means the sheet size without the +1. A driver test should play a hand through to HandScored and check that the panel reads "Hand 1".